Saving a page writes the page and its field file through two prepared files, but when a step fails the prepared temporary files stay on disk while the error dialog is open. They are only removed after the command ends. Replacing a large old page can also stall between the two renames, because its disk space is freed right then. Both gaps should go.

Today `PendingFile` can only get rid of a prepared file in its destructor or when prepare runs again. `saveCurrentPage` relies on scope, so the temporary page file is still there while `showNotSaved` or `showOutOfMemory` is up. I want an explicit way to drop the prepared file that leaves the target as it is. The destructor, `prepare` and prepare's failure path can share it. The caller can then drop the page file when the fields fail, and the fields file when the page commit fails, before telling the user.

The second problem is in commit. When the rename unlinks the last link of the old target, the system frees a large file's space at that moment, between the page rename and the field-file rename. Before the first commit, I will open the target path with `O_PATH` (probably Linux-only, which needs a look) and keep that descriptor until the object goes. If no target exists yet, the open fails and I hold nothing. The save code then has to scope both `PendingFile`s so they release their descriptors after both commits.

A test should check that prepare leaves the old contents, that cancel or dropping uncommitted leaves only the target, that commit after cancel or a second commit fails, and that a real commit replaces the contents.